In PushButton3_Click, counting the hands and closing up the rows is written out by hand twice, and it drifts from domook, which skips a redundant first count when nothing can run in between. Every caller should behave the same way and share one implementation.

Right now PushButton3_Click calls variableppmove, variableccmove and arrangehands in a row at two points. The first is after Timer2 is stopped and creveal is cleared. The second is after showSlot, just before Timer2 is restarted. arrangehands already ends with another count; at least it calls variableccmove at its close. domook guards that first count with quiet(), because closing up only moves tiles along their own rows, so with nothing able to run in between, the second count just repeats the first. The button handler repeats the pair without that guard.

I'll move the guarded sequence into one GameWindow member, countAndArrange, declared next to arrangehands, and call it from both places in PushButton3_Click and from domook. That is better than adding a quiet() check at each call site, because it keeps the reason for skipping the count in one place. When quiet() is false, the counts still run as before. The other callers of the three functions probably need a look too. A test should check that the counts and tile positions after the button click come out the same whether quiet() is true or false.